The test helpers that name global arrays "a0", "a1" and so on with "a" + std::to_string(k) trip a compiler diagnostic on some toolchains, which breaks the build when warnings are errors. The names and program setup should stay the same, but build cleanly.

Two places build array names the same way: the FileOps fixture setup and light_program. Each adds ARRAYS globals through add(GLOBAL, ...) and names them by joining the literal "a" with std::to_string(k). The resulting strings are fine. The trouble is probably the inlined operator+ of a const char* and a temporary std::string. Some optimizing compilers raise a false-positive warning about overlapping or out-of-bounds copies on that pattern. Nothing is wrong with our logic.

I'll change both sites the same way. Each builds a std::string from "a", appends the number with +=, and passes the named variable to add. That avoids the construct that triggers the warning and keeps each fix local. A pragma would hide other real warnings, so I'd rather not use one. The names, word2 sizes and kinds stay as they are. A test only needs to confirm that the arrays are still looked up as "a0".."aN" and that the suite builds without the warning. I should also check whether other files concatenate a literal with to_string the same way.